The search pipeline's two entry points, run and runTyped, each carry their own copy of the logic that decides whether the window a search fills has gone away during one of the search's waits, whether destroyed or reported closed. The copies have already drifted: only one carries the explanatory comment. I want this check defined once, so both searches stop in exactly the same situations and a future fix to the rule cannot reach one path and miss the other. Behaviour should not change.

Today run and runTyped each build a QPointer guard over the passed window, remember whether a window was given at all, and define a windowGone lambda that captures by reference. The lambda reports true when a window was given and the pointer has since been nulled. Otherwise it asks the optional windowClosed callback. The order matters: a destroyed window must never be asked whether it is closed, because that callback probably touches the window. Only run's copy states this rule, and runTyped's copy could change on its own later.

I'll put the check in a small callable class in an anonymous namespace in this file. Its constructor takes the window pointer and the windowClosed function, and its call operator returns a bool. I'm choosing a class over a shared free function or a lambda factory because it keeps the guard, the guarded flag and the callback together as const members, so each call site stays a single declaration. Both call sites name the object windowGone, so the existing calls to windowGone() keep working unchanged. The class moves the callback into itself, which means windowClosed must not be used again after that point in either function. I still need to check that neither run nor runTyped reads windowClosed later, for example by capturing it into another lambda.

The object has to stay inside each function's frame, as the guard and lambda did. A test should pin down four cases. A null window with no callback is never gone. A destroyed window reports gone without the callback being called. A live window follows what the callback returns. A live window with an empty callback is not gone. Both entry points should return the same outcome when the window is destroyed mid-search.